The start-record stamps are written in one place and checked in another, and each place keeps its own copy of the magic values and of "cell 1". The cell-format rules are scattered the same way: metres per cell, speed step, zero gradient and the packing of speed boards and signals. These should have a single definition, so that the writer and the readers cannot drift apart.

Right now `codici_partenza` stamps the start. It writes 610 into `intero1` of the line record and 5121 into `dato1` of `celle_percorso.at(1)`. Both numbers come from constants private to this file's anonymous namespace. The dump tool has its own `timbro_cella` and `timbro_tabella` with the same values, plus its own test that the cell index is 1. If either copy changes alone, the dump stops recognising the start cell.

The cell-format rules are being moved into a shared header, which the dump tool will include as `core/formato/celle.h`. I will drop the local constants here and use the shared `timbro_voce_partenza`, `timbro_cella_partenza` and `cella_partenza`. Passing `cella_partenza` to `.at()` keeps the bounds check as it is, and the order of the checks and the returned error codes stay the same. I could keep local aliases, but that would bring back the duplication.

Tests should pin down that `cella_timbrata` accepts the partenza index with the stamp and rejects index 2, and that `voce_timbrata` accepts a line record stamped with `timbro_voce_partenza`.